Text formatting helpers such as exposureTables and exposureTimeText quietly take their number and date format from the user's locale when no format is passed. Output then depends on the machine. Formatting should use explicitly supplied settings, with a neutral default, so the text is predictable and testable.

Today exposureTables and exposureTimeText default their format parameter to userFormatSettings(). Any caller that leaves the argument out picks up the system locale's separators and patterns. The same hidden default shows up across the project, in tagListText, getTimeLabels, nominalFreqLabel, the band spectrogram helpers and TExportScope::format. Some call sites also call userFormatSettings() directly inside their bodies. The time period panel, for example, calls userFormatSettings() directly in readLocalDateTime and when it builds its table. The cause is a global lookup in a default argument. It couples pure formatting code to the machine's locale, and test output changes from machine to machine.

I am changing the defaults to a value-initialised TFormatSettings{} rather than removing them. That keeps callers that don't care compiling, while the UI layer passes the locale it owns. Removing the defaults would force edits at every call, for little gain. Every UI call site still needs a look to make sure it now passes its local format explicitly, or it will silently switch to the neutral defaults. A test should pin down that exposureTimeText with default settings gives a fixed "hh:nn:ss.zzz" string, and that a custom time separator is honoured.